HEIF/HEIC images that are too large to decode within our normal memory budget cannot be previewed or browsed in parts. The overview and region requests fall back to the generic path, which probably needs the whole picture decoded and held at once, so they refuse such images. Other formats already return a reduced overview or a downscaled part of a huge image. HEIF should do the same: for an image over the budget, an overview and any region at a given denominator should still come back averaged, in sRGB, and match what a full decode would show.

Today HeifImageSource only overrides count, imageAtIndex, type, imageProperties, metadata and readHeader. Overview and region therefore come from the ImageSource base, which probably builds on a full decode and gives up once DecodeLimits says the picture is too big. Other formats have their own reduced paths: JPEG 2000 uses its wavelet resolutions, and interlaced PNG uses its last pass. HEIF has nothing like that. libheif only decodes whole images, so there is no cheap smaller resolution to ask for.

My plan keeps the usual path whenever it works. A private fitsBudget asks DecodeLimits::allows with the primary handle's width and height. It passes 8 and 16 when the luma depth is above 8 bits, and 4 and 8 otherwise. If that passes, or if there is no image or handle at all, overview and region just defer to ImageSource, so images that already work behave the same as before. Only images over the budget take the new reducedPart route. For an overview, the full size comes from the PixelWidth/PixelHeight properties and the target from AreaReducer::fitted. For a region, I reject an empty area or a denominator below 1. The target size is the area size divided by the denominator, rounded up.

In reducedPart I still have to decode the whole image once, because libheif decodes nothing smaller. What I avoid is making our own full-size copy of it. I decode with the same chroma the full path requests: interleaved RGBA when there is alpha, 444 planar otherwise. That way both routes see the same pixels. Then I walk only the rows and columns of the area and feed each row into an AreaReducer, which averages them down to the target. For opaque images I pack R, G and B from the three planes into one reused row of 32-bit pixels. For alpha images I wrap the interleaved row in a one-line QImage and convert it to ARGB32. That QImage is marked premultiplied or not according to heif_image_is_premultiplied_alpha. At the end I attach the handle's colour space and pass the result through ColorConversion::toSRGB, the same as the normal output.

The budget checks still matter on this path. DecodeLimits::allowsSize has to accept the dimensions. The area has to lie inside the image. allowsWork covers width times height times 8, which pays for the decoder's planes plus our interleaved view. The output size has to fit at 4 bytes per pixel. After decoding I check that each plane exists and is at least as wide and tall as the area's right and bottom edges. For planar output I also require 8 bits per channel. A deep image that comes back at higher depth fails cleanly with a null image instead of being read as the wrong size.

I considered scaling a full QImage with the existing conversion helpers. That would hold the whole picture in our format on top of libheif's buffer, which is exactly the cost this work is meant to avoid. Streaming rows into AreaReducer keeps our own memory down to one row plus the output.

The header needs the two overrides and the two private helpers declared. For the test, a "heic" fixture made with heif-enc at quality 95 joins the shared region and overview fixtures. Its tolerance of 20 reflects the lossy encode. The test should confirm that a part cut from one decode matches the averaged reference within that margin. Ideally it also forces the over-budget branch by lowering the limits, so both the fallback and the reduced route are exercised, including an alpha case if one is available.